A print stream can make the page assembler hold an absurd number of empty lines. A line skip ("MV" with a three-byte count) of up to 16,777,215 lines, or a page far longer than any real job, makes every ink plane of the page carry all those lines, and the cost is repeated across the file's pages. That can mean gigabytes for one small file. Such files should be refused with a clear decode error before the memory is allocated. Ordinary long skips must still decode.

Today PageAssembler's EndLines simply adds the count to m_page.lines. FinishImage then resizes each PlaneImage's rows to that line count. Nothing bounds the product of planes and lines, and nothing bounds the sum across pages, so a single three-byte skip is enough to balloon memory. I want one budget for the whole file, 2^23 lines of planes. Checking each page alone is not enough, because several pages that are each under the limit can still exhaust memory together. So I keep a running total of finished plane-lines, added in FinishImage. I check two places, both before anything grows. One is where lines end, with the current plane count and the new line total. The other is where a new plane is created, with the plane count plus one and lines + 1. To report through Fail, the assembler has to remember the current record. I write the comparison as a subtraction from the remaining budget, with a separate lines bound, so the product can't overflow.

The test should pin three things. First, a 1,000,000-line skip followed by cyan still decodes: 1,000,001 lines, with data on the last row. Second, a 0xFFFFFF skip throws a DecodeError whose message mentions "more than 8388608 lines". Third, the limit is shared across pages: two pages of 3,000,000 lines pass, but three throw.